When a statistics run ends, nothing of it is kept, so there is no record of past collections. The walk progress bar also judges a drive against the inode count the drive reports. The walk skips hidden folders, so that count is too large and the bar crawls. Every run that ends, whether complete or stopped, should be saved to a history folder. The next walk of a drive should measure its progress against what the last complete walk of that drive met. If the history cannot be written, the run must behave and look exactly as it does now.

Today startWalkProgress asks the platform DriveSource for usedEntries and for free and total space, and builds usage from those alone. The bar's denominator is therefore the drive's entry count, which the walk never reaches because it passes hidden folders by. I want a RunRecorder that collects per-drive facts during the run. btOKClick starts it before engine.collectDrives and keeps the run in history after. startWalkProgress takes its DriveFacts from the recorder and adds expectedEntries from the history folder. walkEnded records the entries the walk met. The history folder is a public member that defaults to collectionsFolder, so a test can point it elsewhere, and an empty folder keeps nothing. Reading saved collections back needs the type table to accept rows as stored, so TypeTable gains putRow, which refuses a duplicate extension.

The test sets the drive to report 1000 used entries and walks it once; the files the test sets up, presumably, make that first walk meet 10 entries. It walks again and presses Escape at the fifth dispatch. The bar should stand at 40 or more, which only makes sense against 10 expected entries and not against 1000. There should be two history files. The first is complete, has 10 entries met and records the right mount point. The second is incomplete, and its figures match the engine. Finally I point the folder under a plain file so it cannot be created. The status must still read "Finished - 8 files processed" and no errors may appear, since failing to keep history must stay silent.